A message box that shows very long text cuts it down and keeps the full text in its details. The cutting should never split a character that takes two UTF-16 units, such as an emoji, into a broken half. A long line made mostly of spaces or short words should be held to a bounded length as well. The current test only feeds a megabyte of one letter, so neither case is checked. The accessible-name check for the request dialog's combo boxes should also report which box fails.

The test aMessageBoxIsAsWideAsItsCaption builds its text from one million-plus 'a' characters. It checks that the caption is not in the texts, that the details equal the whole string, and that the box fits the screen. A single unbroken run of one ASCII letter never puts a cut next to a surrogate pair. It also never gives a line of short words or spaces, so those paths go untested. If the cut is made by counting UTF-16 units, it can land between the high and low surrogate of a character like the dice emoji. That would leave an unpaired surrogate before the ellipsis.

I make the test input hit these cases on purpose. It starts with 79 'a', then the dice emoji (four UTF-8 bytes, two UTF-16 units), a space, 3000 spaces, a newline, and then the megabyte. The cut must not split the emoji, so the second text has to start with exactly 79 'a' followed by U+2026, with no half surrogate. Its first line must also be bounded despite the run of spaces, and I pin that line at 1001 units. The details must still equal the untouched input. I want the truncation code probably to step back over a low surrogate, rather than count code points everywhere, because the width limits are counted in UTF-16 units. That code still needs a look so it agrees with these exact numbers.

Separately, the combo box check counts matches and compares a total of 4 at the end, which hides which box failed. I instead assert the count of four up front. Then, for each box, I check that its accessible name is non-empty and that the focus child's Name equals it, so a failure names the exact mismatch.